The matrix report writes each cell's outcome (verdict, reason, exit status, signal, time, captured output with truncation flags, leaks) with its own hand-rolled JSON, separate from the run command's report. The two encodings can drift apart, so a tool reading both formats may see the same outcome described differently, and any fix to one is easily missed in the other. A matrix cell should describe a test's outcome exactly as a run report does, with durations formatted the same way everywhere. The matrix's own extra fields (expected verdict and reason, and null for a missing cell) should stay as they are.

Today `cell_json` builds the whole outcome object itself. It writes the verdict name, the reason, `exit_status` (null when negative), `signal` and `signal_number` (null when zero), `seconds` through a file-local `number` helper that formats with "%.3f", stdout and stderr with their truncation flags, and the `leaks` array. Then it appends `expected` and `expected_reason`. The run report probably serialises a `Record` the same way in its own code. That is the cause of the duplication: two writers for one structure. The same local `number` helper also formats the matrix's top-level `seconds` and each target's `seconds`.

I want the matrix to reuse the record encoding from reports.h. My plan is to call `record_outcome_json(c.record, false)` to get the outcome fields without the surrounding braces, wrap them in `{`, add the matrix-only expectation fields, and close the object. The boolean probably switches off something the run report includes but a matrix cell doesn't need. I still need to check exactly what it controls so the cell keeps the fields it has now. I could have moved `number` into a shared header and left the cell writer alone, but that only fixes the seconds formatting. The field list itself would still exist twice. For the other durations I'll use `json_seconds` in place of `number`, so the local helper goes away entirely.

Edge cases to preserve: an absent cell must still be the literal `null` and never reach the shared writer. A missing expectation still gives `expected: null` alongside an `expected_reason` string. Negative exit status and zero signal must still come out as null, and the leaks array as an empty array when there are none. The shared seconds formatter needs to keep three decimals, because the format identifier "posixrt-matrix-1" stays the same and existing readers shouldn't see a change. Before relying on it I should confirm that `json_seconds` and `record_outcome_json` really produce this, and that reports.h adds no unwanted dependencies to this file.

Tests should pin down that a matrix cell and a run report record for the same outcome have identical outcome fields. They should also check that timeouts or signal deaths give null `exit_status` and the named signal, that truncation flags and leaks come through, and that seconds still carry three decimals in the cell, the target and the top-level document. An absent cell should still serialise as null.